Moving a finished copy of the older data folder into the data folder works on ordinary disks, but the fallback for disks that cannot refuse to replace a name is costly. There it hard-links each file in, or, where the disk takes no links, copies the file's bytes into a new file. The walk also keeps a folder open for every level it descends. The move-in should place each item by a plain rename, still never over anything already there, and should not run short of descriptors on deep trees. An interrupted run must leave every name whole, with the rest finished later.

Today moveAll calls moveFolder recursively. Each level lists its folder with FolderLister::listRaw and hands entries to moveEntry or mergeFolder, passing open descriptors down, so a deep tree holds one descriptor per level. Files go in through linkOrCopyNew. It tries linkat, and on EPERM, EOPNOTSUPP or ENOSYS it opens the file and copies it with copyOpenFile into a new file via makeNewFile, fixing the mode. placeFile then unlinks the original. On FAT or exFAT this rewrites every byte, briefly needs the room twice and is slow. It exists only because rename on such disks cannot be told not to replace.

I want placeWithoutReplacing to try renameat2 with RENAME_NOREPLACE first. When the disk does not do that, judged by the diskDoesNotDo check, it looks with fstatat without following links: EEXIST if the name is there, the system's reason for anything but ENOENT, otherwise a plain renameat. That look-then-rename is only sound because every instance of the plug-in takes the copy's lock before touching the copy. I still need to check that every caller really holds it during moveAll; the header should say so. Renaming moves a folder in whole when its name is free, so only clashing folders need walking.

For the walk I keep a list of pending folder paths as vectors of plain names and reopen each one from the two tops, name by name, with O_NOFOLLOW and O_DIRECTORY. That keeps the open descriptors to a handful whatever the depth. The working names are skipped only at the empty path. Kept items still get their escaped names built from the path. FolderLister moves into the source file, the header no longer needs FolderLister, and the juce::String path and the isTop flag go away.

Tests should pin down several things. On a disk without RENAME_NOREPLACE, probably via ScopedForeignDisk, an existing file or folder is never replaced and is reported as kept. No bytes are copied. A very deep tree moves in without exhausting descriptors. A stop between moves leaves whole names, and the next run finishes the rest. The existing stage-name tests adjust to legacyCopyStageNames[copyFinished].